Frames that show only a pair of eyes have them sitting noticeably above the middle of the 169 x 100 picture. They sit high to leave room for a guide drawn underneath, even when no guide is drawn. Bare eyes should look centred, and eyes with a guide should keep their current placement.

Right now eyesFrame always draws both eyes at a vertical centre of 48 on a 100-pixel-tall image, at x 46.5 and 122.5 with size 56. It does this whether or not a guide callback is passed. That 48 was chosen so a guide below has space, but with no guide it just leaves the eyes lifted and a strip of empty space at the bottom. The simplest fix is to choose the y from whether guide is set: keep 48 when there is a guide, and move to 56 when there isn't. Horizontal positions and size stay the same.

I'm not adding a separate parameter for the offset, because the empty std::function is already the signal for "no guide", and the default argument keeps every caller unchanged. The comment on the function needs rewording to match. A test should check that frames without a guide draw the eyes at 56 and frames with a guide still draw them at 48.